Cheat writing reports failure through a struct with a text field and an error string. Every caller has to check for an empty error by hand, and this does not match the Result and Status types used elsewhere in the project. Play preparation should treat a failed cheat write the same way it treats every other failure, so errors are not lost or handled inconsistently.

Today, prepare in play calls sheets::writeCheats with the RetroArch format and gets back a sheets::CheatExport. It returns errorOf(cheats.error) when that string is non-empty, and otherwise copies cheats.text into prepared.cheatText. Everything around it in prepare already speaks Result, so this is the odd one out. The sheets side is moving to a cheat_formats header, and writeCheats and exportCheats are becoming functions that return Result<std::string>. This caller has to follow.

I will include sheets/cheat_formats.h and hold the outcome as a Result<std::string>. On failure I pass cheats.error() straight back. That keeps the error object as the sheets code built it, instead of wrapping its message again in errorOf. On success, prepared.cheatText takes *cheats. The empty-cheats check comes first and stays as it is, so writeCheats is still never called with nothing. The export command needs the same conversion; the play command needs a like one for its cheat list. A test should pin down that a format the console cannot use surfaces its message unchanged through prepare, and that the RetroArch text lands in cheatText.